The shred verdict for files on an overlay mount goes wrong when the lower or upper layer directories have blanks in their names, because the mount table writes those names escaped. Layers with such names should get the same verdicts as plainly named ones.

Today `OptionValue` hands back an option value still in its escaped form. `SplitOptions` then treats a backslash as escaping only the single character after it. An octal escape such as the one for a blank therefore turns into literal digits rather than the blank. As a result, the `upperdir` path built in `JudgeFileAt` points at a directory that does not exist, `lstat` fails, and the function returns early. The `lowerdir` layers are misread in the same way, so the lower-layer existence check probes the wrong paths.

I will split options at plain commas, since a comma inside a value is itself written as "\054", and run the matched value through `Unescape`. The `upperdir` value then needs no further splitting. I will split `lowerdir` at ":" and skip the empty pieces that "::" produces. `HasOption` shares the new splitter. The test keeps its expectations but uses blank-containing layer names, "low er" and "up per", so ov/lower and ov/upper must still come out as before.